The test helper that checks a stamped output picture does not follow the project's code formatting. Its parameter list wraps in an odd place, and two of its expectation lines run well past the line length used elsewhere. I want it laid out the way the formatter would lay it out, so formatting checks stay quiet and later diffs only show real edits.

Right now the `ExpectStamped` definition breaks its parameter list after `int x,` and puts `int y,` and `int tolerance` on the next line. The formatter packs the arguments more tightly: `int x, int y,` go on the first line and only `int tolerance` wraps. The two checks on the red and green halves of the overlay are each a single long statement that chains the failure message with `<<`. They are much longer than the lines around them. The natural split keeps `EXPECT_TRUE(NearColour(...))` on one line and moves the streamed message to an indented continuation line, which matches how the background check below them is already wrapped.

Nothing about behaviour should change. The sample positions, the tolerance handling and the message text all stay the same; only whitespace and line breaks move. The declaration of `ExpectStamped` in the shared test header wraps the same way and needs the same reflow, so the two still read alike. Other test sources probably have similar drift and should go through the formatter in the same pass. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix in this file.